When a balance transfer between two member cards fails partway, nothing verifies that the whole transfer is undone. The target card could keep its credit while the source keeps its money, and a log line could be left behind. A failed transfer should report failure and change nothing.

members::TransferBalance credits the target card before it debits the source. A write error on the second update is the dangerous case: the first update and any log entry could survive it. The existing tests cover the confirmation-time balance checks but not a failure during the writes. I still need to check that the whole operation, log entry included, runs inside one transaction that is rolled back on any error.

To force the failure without mocking the database, I use a temporary trigger that raises ABORT on updates to the T_MemberInfo row for source card 1001. The target update goes through, and the source update then fails the way a disk error would. The test should pin down four things: the outcome is Outcome::Failed, card 1001 still holds 200, card 2001 still holds 50, and the log line count matches the count taken before the call.